Long or headless runs leave no picture of the world, only numbers in the log. I want the program to save a picture of the world every N cycles, named by cycle number, so a run can be looked at afterwards. A build without the Qt GUI should refuse that option clearly instead of silently ignoring it.

In main, the program parses options, handles the non-run actions, calls setUpRun, prepares files and, when built with the GUI, opens the window unless running headless. The new cycle-count option is copied into runSettings.pictureEvery by setUpRun, and runCycle calls runSettings.savePicture at the boundary when one is due. But nothing sets that pointer yet, so no picture is ever written. The writer uses Qt images and lives in the display code, which the simulation core must not depend on. That is why main, which already includes display headers under KESMIR_HAS_GUI, should plug saveWorldPictureAtBoundary into runSettings.savePicture. It has to happen before the windowed/headless branch so both paths get pictures.

Without the GUI there is nothing to plug in. runCycle would then skip the save quietly because the pointer is null. So before setUpRun I reject pngEvery > 0 with a one-line message and exit code 2, matching the other setup errors. A test should check that world-0 and world-2 exist, and world-1 and world-3 do not, after three cycles with every 2.